The plug-in client class keeps the preset-file state as loose members spread around its declaration. These are the per-section preset names, paths and folders, the program bank pointer, the section descriptors, the load counter and the preset folder. Nothing marks them as one concern, and code and tests reach into them one by one. I want this state gathered into a single named part of the client, like the MIDI input, loader and state store already are. Behaviour should not change, and the tests should reach the state through that part.

Right now KwUniClient declares sectionPresetName, sectionPresetPath and sectionPresetFolder as arrays of kPresetSectionCount strings next to ccMap. It also has programBank and presetSections under the "shared state" comment, and loadCounter and presetFolder far down among the MIDI offsets. The constructor walks presetSections to build the KwSettingsSection array for initSettingsStore, sets every sectionPresetName to "default", and copies the "presetpath0" registry value into presetFolder with a trailing separator. The other parts already sit in one block of member objects (midi, loader, stateStore, editorLink), each with its own header. The preset-file state is the one concern still left loose.

I'll move these fields into a KwSectionPresetState held as presetFiles, declared among the other parts, just before editorLink. I'm not adding accessors or pointers back to the client. A plain aggregate member keeps every use a simple rename to presetFiles.x, with no change in ownership or lifetime. The header comment says members are destroyed in reverse declaration order. So I need to check that nothing torn down after presetFiles still reads the names or folders, and also check the order against editorLink and stateStore. The new struct keeps the same start values: a null bank, a zero load counter, and an empty folder.

Every user has to follow the rename. That means the constructor, the chunk reader and writer, the folder update in applyPresetChunk, and the tests in the client and state-chunk suites. The existing tests should still pin the same facts through presetFiles. Every name starts as "default". There are 15 sections, with the ids 0, 14, 1, 3, 4, 2 and then 5 to 13, and "X-Loop" at index 1. Section names round-trip through the chunk, and the path update finds or misses files as before.